The phase command's test file, and at least one header it travels with, are not laid out the way the project's formatter would lay them out. Trailing comments are aligned by hand, long argument lists and calls are wrapped by hand, and a loop body shares a line it overruns. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews and probably trips any formatting check. I want these files to match the formatter's output exactly, with no change at all to what the tests check or how the code behaves.

The tests here already do what they should. The trouble is layout. The member comments in `Agreement` are padded with one space more than the formatter uses. The `args` vectors in `BothModesPhaseTheExampleLikeTheTruth` and `BadInputsEndTheRunNamingTheFileAndWriteNothing` are packed by hand in a shape the formatter does not produce. The two `writeIndexedVcf` calls are broken at places the formatter would not pick. The `while` loop that renames `20` to `chr20` keeps its body on the same line even though that line is too long. In the `PhaseProgress` header, the `onTick` declaration is wrapped although it fits on one line.

The cause is that these lines were written and wrapped by hand, or under other formatter settings, and never passed through the project's current configuration. Each case is mechanical. A line that fits gets joined. A line that overruns gets broken where the formatter chooses. Trailing comments on adjacent lines get lined up to a common column. In `N50IsTheSizeThatReachesHalfTheTotal`, for example, the `// 10 of 20` comment needs one more space so it lines up with the comments on the lines below it.

I will run the project's formatter over the affected files rather than edit them by hand. Hand edits tend to drift from the formatter in small ways and would just be rewritten the next time someone formats. It is also better not to exempt these regions with format-off markers, because nothing in them needs a special layout. The initializer lists are the one place where the formatter's choice looks odd. The first `args` vector goes to one element per line, while the second is packed into aligned columns. That is still what the formatter decides given its settings and each list's contents, and I accept it so the file stays stable under repeated formatting.

The main thing to check is that only whitespace and line breaks change. The string literals, the order of the arguments, the `replaceOnce` calls, the `find("\n20\t2059311")` offsets and the `replace(at, 4, "\nchr20\t")` call must come out character for character the same. The `while` loop is the one spot where a change in line breaks touches control flow. Its body goes onto its own line without braces. It is still a single statement, so the loop means the same thing, but I will read it again to be sure nothing else slipped under it.

Other files in the change probably have the same kind of drift, such as the `PhaseProgress` header with `onTick`. They should go through the same formatter run so the whole set ends up consistent. No declarations or signatures change, so no callers need updating.

No new test is needed, because behaviour does not change. What must hold is that the existing tests build and pass exactly as before. Both phasing modes should agree with the truth, the bad-input cases should still end fatally naming the file, and the `n50` expectations should hold. Running the formatter a second time over these files should then produce no further edits. That shows the layout now matches the formatter's output.